The device manager has two reply readers, the plain framed reply and the image reply. Each has its own read loop, and the two are kept in step by hand. They should end a read the same ways: on a complete reply, on a silent port, on a port that fails partway, on an abort from another thread, and on a reply that runs past the overall reply limit. Any difference between them is a bug waiting to happen. I want one behaviour for both, and tests that hold each reader to it: the return value, the bytes kept, the error left behind and the time taken.

Today `ReadReply` and `ReadImageReply` each reset `m_receivedLength`, look up the handle through `CurrentHandle`, and loop over `ReadMore`. In both, `ReadStep::Aborted` returns 0, `ReadStep::Nothing` breaks, and a nonzero error breaks after the bytes that did arrive. They differ in how a reply counts as finished. The plain reader stops when `ReplyComplete` accepts the bytes, and otherwise cuts off after the timeout it was given, or after `m_replyLimitMs`. The image reader works out an expected length with `ExpectedImageLength`, stops once `m_receivedLength` reaches it, and applies its own time cap only while no length is known. Its loop tests completeness before reading, while the plain loop tests after. Two hand-written loops like this tend to drift apart on exactly these edges.

My plan is to keep one loop and let each reader say only what its bytes mean. The loop needs a three-way answer, not a yes or no. The answers are: a whole reply; part of a reply whose length is known; part of a reply whose end cannot be foreseen. Only the last kind should be cut off by the overall limit. A sized image that keeps streaming must not be cut at the reply limit. It should end when its length arrives, or when the read time-out passes with nothing new. I will pass the judge as a template callable to a private member, so the image reader's lambda can capture `expected` and compute it only once.

I considered adding an "expected length" parameter to the plain reader, or a flag that picks between two completion rules. Both would keep the two ideas of "done" tangled inside one function. A judge over the bytes keeps the loop generic. The plain reader's judge simply never returns the sized state, because a framed reply shows its end only when the end arrives. Each reader keeps its own choice of read time-out and limit: the plain reader still clamps `ReadTimeout()` by `timeoutMs`, and the image reader uses `ReadTimeout()` and `m_replyLimitMs`. The header needs the new enum and a declaration for the member template next to `ReadStep`.

The edge cases to check are these. A port that hangs up after part of a reply must return 1, keep those bytes and leave `ZVDS_ERROR_COMMUNICATION`, well before any time-out. An image cut short after its length is known ends at the read time-out, not at the reply limit. An image without the size field but with the extra flag must still find its length, so the test helper needs an extra-header option that adds two bytes. An abort from `CloseDevice` on another thread must make the image read return 0 promptly with nothing kept, as the plain read does. I expect the zero length to come from the abort path resetting the buffer, but I still need to confirm that.

Since the image data itself contains ';' characters, the test data should include them. That way a reader that wrongly used the reply terminator on image bytes would stop early and fail.

The new test runs a table of cases through both readers, with the reply limit set to 200 ms. The cases are: silent port; hang-up after part of a plain reply; hang-up after part of an image; an image sent more slowly than the limit, which must take at least 300 ms and still end with every byte; an image without the size field; an image cut short; and a framed reply slower than the limit, which must be cut between 200 and 900 ms with fewer than 16000 bytes. Each case checks the result, the bytes, `LastError` and the elapsed time. A separate threaded test covers closing the device during an image read whose size field never ends.